When a thermodynamic dataset is read, every covariance is cut to single precision on the way in. For most entries that is harmless. Loose enthalpies, though, carry covariances of 1e7 kJ² and up, sometimes 1e16 kJ² and beyond, and the variance of a reaction among them is a small difference of nearly equal entries. Single precision destroys that difference, so reaction enthalpy uncertainties come out as noise.

Covariances should be kept exactly as the file writes them. Downstream code also needs to be able to tell whether such a difference is real or only the rounding of the written digits, so reactions whose variance cannot be trusted can be reported as not known.

Right now `readcovariance` reads each covariance through `readnumber`. It then casts the value to float and back before storing it symmetrically with `ws.covat`. That is where the digits go. A value like 1.20909268283e+16 keeps about seven significant figures, and two neighbouring entries that differ only in the last written digit collapse to the same float. The cancellation that should give a reaction variance of a few kJ² then returns zero or garbage. Dropping the float cast is the obvious part, and the value should stay in the full `real` width.

Keeping digits is not enough on its own. Even read exactly, a difference of large covariances is only as good as the last digit printed. To judge that downstream, I need for each pair of entries half a unit of the last written digit and the magnitude of the value. The reader is the only place that still sees the text. So I stop going through `readnumber`: I take the word with `nextword`, parse it with `readfreereal` (bombing out with the word if it fails), and derive the rounding from the word itself.

For the rounding I count the decimals after the point and read any exponent as a power of ten. A bare zero with no point and no exponent means the refinement wrote something below half a unit of the fourth decimal, so its rounding is 0.00005. An exponent that cannot be read gives infinity, which marks the entry as untrustworthy. I clamp the decimal count before handing it to `tenpower`.

The rounding and size arrays are per pair of dataset entries, sized (maxdsentries+1)². They live in `ds` as zeroed storage, so only the rows actually touched cost anything. They are allocated only when the size is wrong. `covread` marks which entries this reading covered, and `covgeneration` is bumped every reading so that stale derived results are never reused.

Elsewhere, `covreactions` has to consult these through the reaction-variance logic and flag reactions whose enthalpy sd is not known. The output tables then need to print n/a for those reactions. That part still needs a careful look on its own.

The tests should stop expecting float-rounded values. They should instead check the read values against strtold of the text to within a few epsilon. A new case should feed 1e16-scale covariances that differ in the last digit and confirm each one keeps every written digit.